Some source lines run past the project's column limit, for example the one-line non-const operator[] and StoreCurrentColumnOrder in the shell list columns header. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the files read consistently.

In the header, the non-const operator[] and StoreCurrentColumnOrder are written as single-line inline bodies, and both lines run over the column limit. The const operator[] overload just below already breaks its body onto separate lines. Short accessors such as Count, ResetStoredColumnOrder and StoredColumnOrder fit and stay on one line. I'm giving the two long members the same multi-line brace layout the const overload uses. The function bodies stay exactly the same: at() with a size_t cast, and a move into fColumnOrder.

Hand-editing only this header would leave the neighbouring sources unchanged. So I'm running the formatter across them too: the IndexOf loop, the list model's SetImage, ResetItem, data and headerData, the check-state helpers, and the xattr ReadGrowing template. Some of those lines get joined rather than split because they now fit. Nothing changes semantically, so there is nothing new to test. The existing build and tests simply need to pass, and a formatter dry-run should report no further diffs.